When the dialog driver steps through an Open or Save file dialog, it sometimes acts on the dialog before the dialog has made and shown its controls. The step fails, and even a Cancel does nothing. The driver should wait until the dialog's controls are visible before acting. If they never appear within a bounded time, it should fail clearly.

RunSteps now bails out only when the window is gone or disabled, the disabled case meaning a nested dialog is up. Otherwise it builds a DialogView and runs the next step. A common file dialog is activated before its child controls exist, or while they are still hidden. So the view finds nothing to click, and a Cancel sent then is lost. I plan to add one more wait condition after the enabled check: enumerate the children with EnumChildWindows and continue only once at least one of them is visible. The callback stops at the first visible child. I prefer this to a fixed delay or to special-casing the dialog class, because it keys on the actual readiness signal.

Waiting must not hang forever. I bound it with Elapsed(e.waitingSince_, fileDialogReadyMs_). When that elapses, I mark the expectation done and Close the window with a message naming the dialog. This wait applies to every dialog driven here, not just file dialogs. Ordinary dialogs show children at once, so for them it should be harmless. A test should drive a dialog whose controls appear late and check that the steps run after they appear. It should also check that a dialog which never shows controls is closed with that message once the limit passes.